Embedded picture files in content can only be supplied if the host keeps each one in a std::vector and hands out a pointer to it. A host that holds the bytes elsewhere, such as in a resource or a mapped buffer, has to copy them first. The file lookup should accept any contiguous read-only bytes and still be able to report an unknown name.

The lookup type TContentFileLookup currently returns a const std::vector<std::uint8_t>* and uses nullptr for an unknown name. The parser checks that pointer and fails with "no embedded file". Returning a pointer to a vector ties every caller to vectors and makes the caller keep them alive. A raw pointer plus a length would work, but the span says clearly that the bytes are borrowed and read-only. I am changing the return type to std::optional<std::span<const std::uint8_t>>. I chose optional so that "not found" stays separate from a known file that is empty. An empty span alone could not tell the two apart.

In the parser, the nullptr check becomes a plain check that the optional is engaged. The size guard against 0xFFFFFFFFu, the reserve, and the later copy work the same through data->. The header needs <optional> and <span>. The test lookup now builds a span from the map entry or returns nullopt. Tests should cover a known file whose bytes end up in the stream, a missing file that gives the same error message, and probably an empty file that counts as found.